Most cells use the General number format, yet showing each one still takes its format code apart as if it were a custom format. Displaying large sheets should get cheaper for these cells, while the text they show stays exactly the same as today.

Today formatValue deals with error values in its type switch, then normalizes the raw code, splits it into sections and renders through them, even when the code is just "General". I plan to test for General before normalizing. For text values it returns the text as is, and for numbers it returns formatGeneralNumber directly. Sheet::text will also return nothing for an empty value without looking up the cell's format. Keeping these checks ahead of the general path is simpler than caching parsed codes, and it covers the common case.

The risk is a shortcut that drifts from what the full path gives. So the tests pin down General written in any case ("general", as the file formats write it), an empty code counting as General, and text with a semicolon passing through whole instead of being split as if it were sections. They also cover an empty value showing "" and infinity showing "#NUM!". I still need to check that isGeneral treats an empty code as General, and that formatGeneralNumber gives "#NUM!" for infinity. The existing cases, including the localized "G/通用格式" one, stay as they are.